Unbound commands currently look as if they accept any parameter count, so every caller must also check for a missing handler before calling one. An unbound command should accept no count at all, so that the parameter forms alone decide whether a handler runs.

Today a CommandRow's handler may be null, and that marks a command with no implementation. A default-constructed ParameterForms sets every count bit and the open "and more" flag, so such a row accepts everything. The callHandler helper checks forms.accepts and then calls the handler, and its comment requires a handler to exist. That leaves two tests in two places: the forms and the null check. I will make the default ParameterForms accept nothing, which gives the rule that an unbound row refuses every count. Then accepts alone decides, and callHandler's null-handler caveat no longer earns it a place. The graphics test can do the accepts-then-call-or-refusal step inline.

This has a knock-on effect. "=" was bound with "*", probably meaning any count including zero. I bind it as "1+" instead, so an empty `=` is refused and the interpreter passes over it, leaving the pending target pending. That behaviour in the interpreter still needs a look. What a refused unbound row yields through refusal() depends on the default Refusal, which I should also check. A test should pin down that an unbound command such as KeyWait does not accept a count of 0, and that the end row still has no handler.